The documentation consistency check does not cover the new `gain` command. It also misreads any option name that contains a digit: the name is cut off at the first digit. The check should cover `gain` and read such option names whole, so that the man page and the help text cannot drift apart unnoticed.

The test walks kCommands, where each entry pairs a command name with a sample option or nullptr. It pulls each command's part of the man page with manSection and collects the option names in a text with optionsNamedIn. That regex accepts only letters and hyphens after the leading dashes, so an option with a digit in its name is captured only up to the digit. The truncated name would make the two sets disagree, or would hide a real mismatch. I widen the character class to allow digits after the first letter. The first character after the dashes stays a letter, so negative numbers and ranges in prose are still not taken for options. The lookbehind still stops matches inside words, and "-0" keeps its own alternative.

I add `gain` with nullptr, as `info` and `play` have. What exactly nullptr skips still needs a look in the test body. I also need to confirm that the man page has a `gain` section the extractor can find, and that its options match the command's help. The test should pin down two things: every option in `gain`'s help appears in its man section and the reverse, and digit-bearing option names come through intact.